The window interface can only show a plain message or ask for text, so it cannot put a choice like "Save / Discard / Cancel" to the user. We need a question box with labelled buttons that reports which button was picked, or none if it was closed. Tests must be able to script and inspect it.

Today WindowPort offers MessageBox, InputBox and the file and date dialogs, but nothing that returns a button choice. I'm adding a Question method that takes a title, text and button captions and returns the chosen index, or -1 when the box is closed without a choice. Every implementation has to override it. SilentWindow just returns -1, so nothing headless ever picks a destructive option by accident. The real GUI port probably needs its own version too, and I still need to check that.

In ScriptedWindow I follow the InputBox pattern. Each call records "title|text|captions" in questions, with the captions joined by commas. Answers come from a questionAnswers deque and are given by caption, not index, so scripts stay readable and keep working if the button order changes. An empty deque gives -1. An answer that matches no caption also gives -1, and that includes an empty string. Every question consumes one answer either way. Tests should pin down all four cases: a matching caption, an unknown caption, an empty answer, and answers running out. They should also check the exact recorded string.